When a pull reply lists deletions of a kind the app does not keep, such as a credit, or a deletion with no kind at all, applying the pull fails. The cursor then never advances and every later sync stalls. Such entries should be ignored, and the rest of the pull should apply normally.

In SyncService::_apply, each entry in "eliminados" is read with texto(e, "entidad") and then texto(e, "id"), and only then matched against ruta, pago, gasto and cliente. An entry like {"entidad": "credito", "id": 7} has a numeric id. An entry with no "entidad" has nothing to read. Either one probably makes texto throw, the whole apply fails, and the cursor stays where it was. The next pull gets the same reply, so the client is stuck for good.

I will look up "entidad" directly, skip the entry unless it is a string, and skip any kind outside the four known ones before touching "id". I could relax texto itself, but that would loosen every other read that depends on it. The test should send a credit deletion and a kindless deletion next to a real route. It should check that the state returns to idle, that route r1 is kept, and that the cursor moves to 5.